When a window is killed with unsaved marks and the next window restores them, the restored marks are always judged against where an open would place lines on their slices. That baseline ignores the marks already saved in the volume's point file. So if the lost window had saved once and then changed things, the restored window treats a return to the saved marks as still unsaved: it keeps marks and asks before leaving when nothing differs from disk. Restored marks should count as changed only relative to what is actually saved. The crash test should also cover a save and an undo back to it.

In `OpenVolumePath`, when marks are restored I copy `lines` into a local array, run `CentreLines` on it, and pass that to `saved_marks.Remember`. This baseline is right when no point file exists. But if the user saved, changed something and then the window died, the real saved state is the point file. Comparing against centred lines makes the restored window think the marks differ from disk even after an undo brings them back to the saved ones. The kept copy then stays, and leaving asks for no reason.

My fix is to read the point file with `ReadMarkingToResume`, using `scn->axes` and `scn->stored`, into a vector. That vector becomes the baseline. If the file is missing or the read fails, I fall back to the old path: copy `lines` and centre them. I could always centre and hope the history sorts it out, but the baseline has to mean "what is on disk", and the point file is the only true record of that. I check `std::filesystem::is_regular_file` first, with an error code instead of an exception, because a FIFO under that name would block the read. `Remember` gets the vector's size, cast to int, because the file may hold a different number of slices than `number_of_slices`. The includes change with this: `<filesystem>`, `<vector>` and the resume header come in, and `<algorithm>` goes because `std::copy` is no longer used there.

The crash test in this file needs a save step and an undo back to the saved marks. I add a per-change `kept` flag. After a save, or after an undo that lands on the saved marks, I expect the kept file to disappear within a wait of 3.0 seconds. After every other change I still expect `KeptAsShown`. The next slice's step now presses 'Z' once instead of twice, so that a single Ctrl+Z returns exactly to the saved marks. Redo, G, a slice number and a final key must each bring a kept copy back. I also reflow the header comment.

The rest of the test then kills the window while a point file exists. The restored window must offer the marks back and save them to the same bytes the lost window would have saved. This is probably where the new baseline matters. A test that goes further should check that undoing in the restored window back to the point file's marks clears the unsaved state. That part still needs writing or a look.